The JobStoppedMeanwhileLosesNoUpdate test pauses job "a" as soon as any output appears, which can be while it is still preparing. It should pause the job only once it has finished a first file, so the test really covers a job stopped mid-run.

Today the test starts job "a", polls its output file until it is non-empty (for up to 20 seconds), then sends SIGSTOP. The comment assumes the first output means the job is under way. It can also come from the preparation phase, where the target set is built and files are deduplicated by identity. A job paused there has read no file contents yet. So the scenario "stopped while others rewrite, then continued, puts back nothing it read" is not really tested. Worse, the pause then overlaps the deduplication step, which is itself sensitive to other programs rewriting files and reusing inode numbers. That step is now being hardened to re-check both names before calling a file a duplicate.

I would rather tighten the wait than add a sleep. The loop should wait until the output contains kDone, which marks a finished file's line, so the job is past preparation. The deadline and poll interval stay as they are. The ASSERT on kill does not catch a job that never gets that far. The comment needs updating to match. The test should pin down that after SIGCONT no other job's update is lost.